The menu tests only know whether a keyboard press moved the selection in the player's skinned menu windows by comparing screen pictures. That is slow and can lose or misread a press. The tests should be able to ask a shown menu for its row rectangles and its selected item directly, and that way should be shared by the test files.

Today one test file has its own local MenuRows. It sends message 0x530 to the skinned menu window, with a RECT in remote memory, once per row, and stops when the send fails or returns 0. The menu test file instead waits for the screen to settle, unlike an earlier picture, and looks for the first changed pixel band to see whether the selection moved. I want both tests to use the remote-controls header, since it already gives pointer-carrying messages memory in the other process. So I declare MenuRows there and add MenuSelectedItem, which sends 0x531 and returns the selected item as an address in the menu's process. That address is only good for telling whether the selection changed and when. It cannot be turned into a row index, and the header comment has to say so. The header needs cstdint for uintptr_t.

With this in place, the menu test can press a key and pump until the selected item differs from the one before the press. That drops the "unlike" settling and the band comparison. The local MenuRows in the face test goes away and the shared one is used instead. A test should pin down two things: each step of the key moves the selected item, and the rows come back in order until the window answers 0.